Pushing a MATCH's WHERE down into the database is only correct when the store gives the same rows as evaluating it in memory. Some predicates still need to stay in memory, and nothing currently fixes that behaviour:

- an inequality on a key that is also flagged as a property
- an inequality on a number that an integer and a double can both represent
- an inequality on a text
- an equality that only locates nodes

This should be pinned down so the pushdown cannot quietly widen to these cases.

The test `WhereDecidedByTheMatchKeepsTheRowsOfTheWhere` already checks that when `where_in_db` decides a WHERE, the nodes it yields equal the nodes from in-memory evaluation. It says nothing about which predicates the planner must refuse. I want the refusals pinned as well. Each case names a reason the store's answer could differ from memory.

First, `n.link` is a key flagged as a property, so its IRI objects count as values too. Second, 9007199254740993 cannot be told apart as an integer or a double. Third, a text comparison like `n.name <> 'Ann'` must stay in memory. Fourth, `n.age = 30` is an equality that only finds nodes.

For each query I parse it, take the first Match clause, and call `where_in_db` with one empty Row. I assert that it returns an engaged optional holding an empty value. "Handled, but left to memory" is a different outcome from "not answerable", and the test should keep them apart. If the expected shape differs, the decision logic in `where_in_db` still needs a look to confirm that the optional is engaged for these cases.